The TIFF reader test for bottom-up files checks only the reported orientation and never looks at the pixels, so a reader that flipped rows, or scrambled them across strips, would still pass. I want both top-down and bottom-up files checked row for row against what the file actually stores. I also want this file's per-reader progress-report and close/decode-after-close tests gone, so that each reader's suite keeps only the checks specific to its format.

Right now RowsComeInStoredOrderWithTheOrientationReported writes each picture top-down and bottom-up over several rowsPerStrip values. It checks that facts().orientation is 4 or 1, but it compares the decoded picture only when bottomUp is false. The test's own name says rows come in stored order, and that is the half left unchecked. A bottom-up file stores the picture's last row first, and the reader is meant to hand rows over in that order and report orientation 4 instead of reordering them. So the expected result is the source picture with its rows reversed. I build that by copying picture.row(height - 1 - y) up to picture.row(height - y) into row y of a copy. This relies on a row's pixels being contiguous and ending where the next row begins, which TestPicture's row accessor seems to provide. Then one samePicture comparison covers both layouts. I don't flip the decoded output back instead, because that would hide a reader that flips rows itself.

ReportsEveryRowThenTheLastAgain and CloseIsRepeatableAndDecodeNeedsAnOpenReader are near copies of tests in the BMP, PCX and PNG suites, each of which is losing one of them too. So I drop them here. Probably a shared check across readers still needs to cover row reporting and repeated close, and I should make sure one exists before relying on that. Elsewhere, exact expectedProgress comparisons are giving way to reportsRows.